A tab's caret position is stored on the open-tab value, so every caret move changes the tab. The selection and scroll are already kept on the tab's editor document. The caret should be kept there too. It should survive a rename, show in the status bar, drive jump-to-definition, and read 1:1 in a reused preview.

Today `updateCursorPosition` finds the `NBEOpenTab`, writes `cursorPosition`, and emits `cursorPositionChanged`. When a preview tab is reused in place, `finishOpening` resets `cursorPosition` by hand. I could keep the field on the tab, since the code invites that. But then two tabs that differ only in their caret are different values, and the caret stays separate from the view state the document already holds. So I'll look up `m_documents.value(forTab)` and store the caret on the document. If there is no document for the tab, the update is ignored, as it is now when the tab is missing. The signal is still emitted, so listeners don't change how they are notified.

The explicit reset on preview reuse goes away. I'll rely on the document's caret coming back to 1:1 with another buffer. I still need to confirm that reuse really gives a fresh buffer. The struct also moves out of the tab header into its own header.

Every reader needs updating: the status bar, `jumpToDefinition`, the initial caret in the source editor, and the tests. Tests should pin three things. The caret is stored after an update. A reused preview reads 1:1. A rename keeps the caret at 1:4, which depends on the document surviving the rename.